The sound demo carries two near-identical routines for writing its test sounds to disk, one for WAV and one for Creative Voice. Each opens the file, converts the samples to 8-bit bytes, writes the data and closes. Keeping both in step is error-prone for a demo that people read as example code. I want one writer that takes the format as a choice and produces the same files as today. I also want the palette setup to be compact, to say what each colour is for, and to stop setting the no-collapse flag on its entries.

Today `write_wav` and `write_voc` each open the file in binary mode and return false if that fails. Each calls `to_bytes` on the samples, writes a header and the sample bytes, and returns whether `fclose` succeeded. Only the header differs, plus the single zero byte the VOC writer appends as its end block. `main` calls one for the chord and the other for the drum, loads both through `sound_load_wav` and `sound_load_voc`, and then removes the temporary files.

I fold them into one `write_sound(path, samples, voc)`. The shared opening, byte conversion, data write and close appear once. The header and the trailing end block branch on the flag. I considered keeping two functions and moving only the header code into helpers. That still leaves two open/write/close paths to maintain, and a boolean is enough for two formats in a demo. Computing `size` once also simplifies both headers.

The bytes must stay exactly the same. In the RIFF branch that means the same sequence as before. "RIFF" comes first, then 36 + size and "WAVEfmt ". Then chunk size 16, PCM format 1, one channel, RATE as both sample rate and byte rate, block align 1, 8 bits, and finally "data" and size. The VOC branch writes the same 26-byte header as before, then block type 1. Its length is size + 2, which covers the time-constant and encoding bytes ahead of the samples. The length is stored as a low 16-bit word and then a third byte from `>> 16`. After that come the time constant `256 - 1000000 / RATE` and encoding 0. The end-block zero is written after the samples only when `voc` is true, so the WAV file gets no stray byte.

The VOC length field holds 24 bits. A sample buffer near 16 MB would overflow it, and `fputc` would keep only the low byte of the high part. That limit exists today and I don't change it. The demo's chord and drum are probably far smaller. As before, the individual `fputs`/`fputc`/`fwrite` calls go unchecked, and only `fclose` decides the return value.

The palette is currently zero-initialised and then filled entry by entry with `PC_NOCOLLAPSE` flags. I replace that with an aggregate initializer. It sets entry 0 to black, entries 1 through 4 to the background, slider, wave and lamp colours, and leaves the rest zero. Entry 255 is then set to white. Every flag becomes 0, so the colours match and only the flag differs. A short comment names each slot's role and notes that text picks its nearest colour, white. I should check that nothing in `palette_set_all` or the drawing code relies on the no-collapse flag. The only callers I'm changing are the two in `main`. If anything else in the project calls `write_wav` or `write_voc`, it needs updating too.

A test should write both formats through `write_sound` and compare the bytes against what the old writers produced for the same input. The checks are the 44-byte WAV header, the VOC header, the 24-bit block length, and the final zero in the VOC file only. It should also load each file back through `sound_load_wav` and `sound_load_voc` and confirm both return valid slots. Finally, it should check that an unopenable path returns false.